When the program is installed into a standard prefix tree, it cannot find its report files. Today the report directory is taken only relative to the executable's folder, as "../reports". Reports should be found in the installed share location, and the existing run-from-build layout should keep working.

TfrmDadosGerRel::ReportDir first checks REC_REPORT_DIR. If that is unset, it falls back to applicationDirPath joined with "../reports". That path only fits a build or bundle layout. Once the binary sits in a bin directory under a prefix, the reports live under share/rec11001/reports and are never found. The host window's module lookup and main's settings lookup have the same problem. So I am adding a shared helper, ProgramPath, in InstallPaths.h and using it in all three places. It takes an installed-relative path and a fallback, so the choice of layout is made in one spot rather than in two copies of applicationDirPath arithmetic.

The environment override stays first and unchanged. I still need to look at how ProgramPath decides between its two arguments, probably by checking whether the first path exists. A test should cover three cases. With REC_REPORT_DIR set, it wins. With only an installed layout present, ReportDir resolves to ../share/rec11001/reports. With only a build layout present, it still yields ../reports.